In the project overview, a table row is named only by its list caption and row number, such as "SDO Read 1". The SDO server's and the SDO client's lists have nearly the same names ("SDO in Read" and "SDO Read"; in German "SDO zum Lesen" and "SDO lesen"). So the Rows column and the byte tooltips do not make clear which editor holds the row. Rows from a table with two lists should also name their table, for example "SDO Client: SDO Read 1". Rows from a table with one list stay named by that table. This should work in English and in translated languages.

Today tableRowLabel looks up the row's schema. It takes the list caption and falls back to the schema caption only when the list has none, then adds the row number. A table with one list already reads well, for example "Node Guarding Access 2". A list inside a table of two loses its table. "SDO in Write 1" and "SDO Read 1" reach the user without any hint of which dialog to open. The same label feeds the findings list, byteTooltip, and probably the Try window's byte cells, so all of them share the ambiguity.

My plan keeps the no-caption branch as it is and names a captioned list together with its table. For the table name I use the schema's shortName when it has one, otherwise its caption. The fallback for an unknown schema or an out-of-range listIndex stays as it is. I don't glue the parts together with a hardcoded ": " in code. A translation may want other punctuation or word order, so I build the text through TableText with a new Str::RowOfTable entry. That means the string table and the language files need that entry, plus shortName texts for the SDO server, SDO client and PDO tables: "SDO-Server", "SDO-Client", "PDO-Zugriff" in German. The header comment on tableRowLabel should describe both naming forms.

The test should check the labels as the user reads them, in both the built-in English and Deutsch. It loads the built Deutsch.lng through StringTable::applyLanguageFile and builds a ProjectOverview against the fixture project. It then checks that column 1 of the findings list has a row reading exactly the server label, ", ", then the PDO label, with output byte 5 shared by SDO server write row 1 and receive PDO row 1. It also checks that byte 21's tooltip contains the client read label. Printing the collected rows or the tooltip on failure should make a mismatch in a translation easy to read.

The overview test file needs the StringTable include for this. The options code that installs Qt translations also starts passing the string table along, which probably goes with the new translatable text.